The line slider in the reading window does not turn pages. PageUp, PageDown and a click in the slider's track step it by some fixed amount, not to the first line of the next or previous page. A second problem is that the number boxes for surah, ayah, page and juz get their text set again every time the window updates. That moves the caret and drops the selection the reader just made, so a cursor key or Ctrl+A right after a click is lost. Page steps should go from page start to page start, and a box that already shows the right number should keep its caret and selection.

Right now hsAllQuran only reports valueChanged, so its page steps are the plain QScrollBar steps. In Set_Objects, each of txtSoreh, txtAyeh, txtPage and txtJoze gets setText, even when its text would not change. A plain setText resets the caret and the selection in a QLineEdit. So whenever a box press or a slider move triggers an update, the caret jumps. This breaks a click-then-Home or a click-then-Ctrl+A sequence in the boxes.

For the slider I connect to actionTriggered and handle only SliderPageStepAdd and SliderPageStepSub. The current page comes from Q114->LineAt(value).page. I clamp the target page to 1..pages, where pages is PageStartList.size()-1, and call setSliderPosition with PageStartList[to-1]. That overrides the step Qt was about to apply. A page-down on the last page keeps the current value and does not snap back to that page's start. A page-up on page 1 goes to page 1's first line, so a position before that first line returns to it. If Q114 is null or the list has fewer than two entries, I do nothing. I prefer this to tuning pageStep, because pages have different line counts.

For the boxes, NumberBox gains SetNumber, which writes the text only when it differs from what is shown. Set_Objects calls it instead of setText, and NumberBox's own clamping uses it too. Tests driven by xdotool should cover several points. Next and Prior from inside page 50 should land on the first lines of pages 51 and 49. A click followed by Home and a digit should leave "52". Ctrl+A followed by a digit should replace the box's text.